Private data members of several small classes, such as the file-handle wrappers, loaded-library holders and test helpers, are named like ordinary locals and parameters. The constructor argument and the member are both called `handle`, which makes the code hard to read. Members should follow the project's trailing-underscore convention so the two can't be confused.

Right now this Windows FileHandle wrapper keeps its HANDLE in a member called `handle`. The constructor takes a parameter with the same name and initializes the member with `handle(handle)`. That is legal, because the initializer list looks the member up, but a reader has to stop and work out which name is which. Other classes in the same code, such as XvfbDisplay's `problem_` and `name_` and FakeInput's `motion_`, already use a trailing underscore. So the bare names are the odd ones out.

I'll rename the member to `handle_` everywhere it is used: the constructor, the INVALID_HANDLE_VALUE check before CloseHandle in the destructor, and `get()`. I'll keep the parameter name, since the underscore alone now tells the two apart. This is purely a rename. The public interface and behaviour stay the same, so existing tests only need to keep compiling and passing; no new test is needed. The sibling wrappers get the same treatment: the POSIX `fd`, AtomicFile's `renameFile`, SharedLibrary's `handle` and `lastError`, and XvfbDisplay's `pid`.